Bus search is slower than it needs to be. After a probe times out, the next probe waits for the line to go quiet even when it goes to the same module, whose late reply can't be misattributed. The ASCII checksum retry and the Modbus probe of that address should go out without this extra wait.

Today, after a read gives up, SerialPort::DiscardStaleInput keeps discarding input until the line has been quiet for one time-out. That wait protects against a late reply being credited to a different address. In BusSearch, though, ProbeAscii's second phase re-sends to the same address with the checksum flag set, and ProbeModbus asks the same address for its name registers. A late answer there still belongs to the module being probed, so the extra quiet period just makes each silent address cost more.

I'll add SkipStaleWait on the port, which clears staleUntilUsec. I'll call it just before the checksum retry and before RequestReadRegisters, rather than dropping the stale handling altogether, because a real change of address still needs the wait. The first ASCII phase sets a new address, so it keeps the wait. It's worth checking that this skip only drops the quiet wait: queued input should probably still be discarded, but the rest of DiscardStaleInput needs a look to confirm. A test should show that a probe to a new address still waits after a timeout, while the same-address retry does not.